The same bisection over float bit patterns is written out by hand in more than one place: the near-gain step search and the quantizer threshold table. The duplicated search should live in one place that both callers share, so the two table builders cannot drift apart and any fix applies to both.

Today find_near_gain_steps bisects the uint32 bit patterns between 1.0f and kNearRatioLimit, looking for the first ratio where near_gain_index reaches j. The quantizer tables carry a nearly identical smallest_reaching that bisects from 0 up to kQuantTableSize - 1 against quantize_line_by_rounding. Both rely on non-negative floats ordering like their bit patterns and on the predicate being monotone. I want one helper, first_float_where(lo, hi, predicate), in config/float_steps.h. It takes float bounds and a callable and does the lo/hi/mid search internally. Each call site then reduces to a lambda, and this file can drop its include of <bit>.

The bounds must stay non-negative and hi must satisfy the predicate, because otherwise the search just returns hi. The quantizer caller switches its upper bound to kSaturatedLevel. Its comment says 8207 reaches every level, but I still need to check that this constant really is 8207. The quantizer tests now call build_quantizer_tables() inside each test instead of using a global environment, so they probably depend on that call being safe to repeat. A test should check that the helper returns the exact smallest float that satisfies the predicate, including when the answer is lo itself. The existing every-float threshold test already pins down the quantizer side.